Many test files each carry their own identical copy of the helper that reads a host file whole, and several also copy a helper that lists a folder's entries. Test code should have one shared version of these helpers, so that all tests behave alike and fixes happen in one place.

This test file has a local ReadAll in its anonymous namespace. It opens the path with an ifstream in binary mode and returns every byte. A failed open gives an empty string. The same body appears in many other test files, and some of those also have a Names helper built on opendir/readdir that skips "." and "..". I want a single support header in tmnv::testing, with these two helpers declared there and implemented once. The header should state that each returns empty when the file or folder cannot be read, so the current behaviour stays the same.

In this file I add the include of support/host_files.h and delete the local ReadAll. WriteText stays where it is, since only this file uses it. This file already sits in tmnv::testing, so unqualified calls should resolve without changes. The platform test lives in tmnv::platform, so it needs a using-declaration for testing::ReadAll. I should check that nothing else in this file declares ReadAll, which would make calls ambiguous, and that the build links the new support source. No new tests are needed. The existing ones should keep passing.